When saving fails because something other than a regular file or folder sits under the target name, such as a named pipe, the write-failure message does not say so. Users get no explanation or a misleading one. The message should say plainly that no ordinary file is there and what kind of object occupies the name, so users can remove or rename it.

Today Kov_Write_Failure_Reason handles KOV_REPLACE_NO_NAME in only one case. It stats the path, and when that path is a directory it returns "unter diesem Namen steht ein Ordner". Any other non-regular object falls through to the later checks, the write-protection check and whatever follows it. A FIFO or similar node never gets a clear reason that way. I'll add a second branch right after the directory one. Under the same NO_NAME condition, when stat succeeds and S_ISREG is false, it says there is no ordinary file and names the kind through Kov_Not_Regular_Kind, which I still need to check for coverage and wording. Keeping the directory branch first keeps its shorter message. I'm not adding one branch per file type, because that would repeat the stat logic.

The test creates a FIFO with mkfifo next to the existing read-only file and directory. It pins the exact text for "fifo.inp", including "eine benannte Pipe (FIFO)", with err 0, and the directory case keeps its own message.